IRData still holds its engine by reference to `engine::ConvolutionEngine`. The engine is moving to a new type, `engine::Convolver`, and IRData has to take and keep a `Convolver` so the impulse-response data can keep working with the engine it is built against.

At present IRData forward-declares `engine::ConvolutionEngine`, takes it by reference in the constructor (next to an optional IROwner and a sample rate that defaults to `effect::kDefaultSampleRate`), and stores it in the `engine_` member. The engine is being reshaped, and a partition-level component is arriving alongside it. The type IRData should talk to is now `engine::Convolver`. I keep it a forward declaration and swap the name in three places: the declaration, the constructor parameter and the member. Nothing else in the header needs the full type.

The header only names the class, so this step is purely a type rename. I still need to check that the methods the IRData source calls on `engine_` exist on `Convolver` with the same meaning. I also need to update every place that constructs an IRData and passes an engine. Any remaining include of the old engine header should probably go too. Existing IR load and publish tests should build and pass unchanged against a `Convolver`.